When the daemon closes with relays configured, other threads such as identify, mDNS answers and the DHT can still ask the host for its addresses. The host's address factory calls back into the AutoRelay object, which Close destroys before the host. Those calls can land inside a destroyed object. Reading the host's addresses must keep working during and after Close, and must never touch the freed relay code.

Right now the AutoRelay constructor installs a factory on the host that captures `this` and calls hostAddrs. The destructor sets previousFactory back on the host. That does not protect a thread that is already inside the factory. It also does not protect any copy of the factory that another component took earlier. Either one can reach a dangling `this`. The existing comment assumes that handing the slot back is enough, and it is not. Capturing a weak_ptr would not work because AutoRelay is held by unique_ptr.

I plan to move what the factory needs into a shared gate object: a mutex, a condition variable, a self pointer, a count of calls in progress, and the previous factory. The factory captures the gate by shared_ptr. Under the lock it reads self and increments the count. A scope guard decrements the count and notifies. The destructor first clears self, then waits until the count reaches zero, and only then runs Close and restores the factory. After that, any stale copy just passes addresses through the previous factory, or returns them unchanged if there is none. The destructor must never run on a thread that is itself inside the factory, or it would deadlock. The header needs the gate struct and the condition_variable include. A test should start several threads reading the host's addresses in a loop while the daemon closes, and check that the reads keep succeeding after Close returns.